The C++ binding sources for the retrievers are formatted inconsistently. Some statements that would fit on one line are wrapped by hand. Others run past the project's column width. Chained argument builders are laid out one way in one module and another way elsewhere. Running the formatter over these files produces unrelated churn, which buries real changes in review. The wanted outcome is that every one of these files matches what the project's formatter produces, with no change at all to behaviour, signatures or documentation text.

The parent document retriever module is laid out by hand in several places. The type check on `parent` in `init` puts its `vx::raise` on a second line even though the whole statement fits on one. The `search_call` in `retrieve_single` is split after the `=`. The `zip` call in `build_result_chunks` is broken into one builder call per line, though the chain fits on a single continuation line. Each `vx::arg(...)` in the `__init__` declaration keeps `.ann(...).doc(` on the same line as the argument and lets the doc strings hang under it. The other modules show the opposite fault: lines longer than the width, such as `first_item`'s condition, the `weights` setattr and the `FulltextRetriever` class body line.

Since the faults run in both directions, the cause is not that the code is too long or too short. Edits were made without running the formatter, or under a different setting. The width that the joined lines reach, about 120 columns, is probably the one the project's formatter config uses, and I should confirm that against the config before running anything. Code that is too short on one line and too long on another cannot be satisfied by any single config, so changing the config to match the current code is not an option.

I will run the formatter over every affected source and header rather than hand-fixing the visible spots. Hand fixes would miss cases and drift again. A mechanical pass gives one consistent layout: builder chains broken one call per line when they do not fit, `.def(` with the method name on its own line when the arguments do not fit after the parenthesis, and short `if`/`raise` pairs joined. I accept whatever the formatter chooses, even where it reads slightly worse, such as the `.doc(` with its string on the next line in `top_k_param`. Overriding it with off/on markers would only bring back the inconsistency.

The main risk is the string content. The doc strings are adjacent literals that the compiler joins, and the spaces at each boundary ("Anything but a " followed by "BaseDataStore raises…") must survive exactly. The formatter only re-indents these pieces and does not re-split them, but I will still check that no literal's text changes. The same applies to the `std::string(...) + kQueryListDoc` concatenation in the fulltext module. Trailing comments in `SearchRetriever` get realigned, which is harmless. The `VX_MODULE` macro body and the template parameter lists need a glance to make sure the formatter parsed them as ordinary code.

Beyond this module, the shared retriever header, the fusion retriever and the fulltext retriever get the same pass. Any other module under the same config that is not yet formatted should be included, so the tree ends up clean in one step.

Nothing here should change behaviour, so the tests to rely on are the existing suite plus the build. I will also add or keep a check that the Python-visible surface is unchanged: the `inspect` signatures and `__doc__` text of `ParentDocumentRetriever.__init__` and `_retrieve_single`, and the overloads declared for `retrieve`, should be identical before and after. If the project can run the formatter in check mode, that check should report nothing for these files afterwards.